The import journal records each file's fate, but not which document the file was: there is no series, number, date or partner. It should record that identity, including for failing files, and `importmivo history` should show it. install.sql must bring an older journal up to date when it upgrades.

The install-script test upgrades an existing database. It checks that the server's own import function is left alone, that the error log row for old_balance.xml survives, and that mivo_import_versiune records schema version 2. Giving mivo_import_jurnal a document column is a schema change. install.sql has to add it to journals created by earlier installs, so the upgrade step needs a new version number, and this expectation becomes 3. I could add the column without bumping the version, but then a database already at version 2 would never get the upgrade. Bumping keeps one clear marker of which upgrade steps have run.

Other things move with it. The history CSV gains a trailing document column, which stays empty for rows that have no identity. New tests cover what each method reads, failing documents, and history --document. This test should keep pinning that the upgrade leaves existing rows and the server function untouched, and that it lands on version 3.